The file browser freezes when a volume stops answering. A dead NFS server, a stuck FUSE mount or a hung disk can block the whole window. This happens while the volume list is built, when a directory is entered or listed, or when a link's target is looked up. The window does not come back until the kernel gives up.

The browser should never touch a volume the user did not ask for. Each call that could block on a volume should give up after a bounded wait and report a timeout. A long read should show the busy pointer. The browser should also be able to notice when mounts change.

Today every call here runs straight on the UI thread. `volumes()` goes through `listedMounts`, which calls `fstatat` on each non-remote mount point to drop file bind mounts. The labels and removable checks call `realpath` through `canonical` on any source that starts with "/". For a FUSE mount, that source may be a path on yet another volume. `readDirectory` calls `opendir` on the directory and `fstatat` on every link or entry of unknown type, and `faccessat` on every entry when read-only is wanted. `changeDirectory` is a bare `chdir`. `DirectoryTree::resolvePath` saves the current directory as a handle, moves the process around to resolve a path, and moves it back. Any of these calls can sit in uninterruptible sleep on a dead server, and the window waits with it.

Moving the process's current directory onto another thread does not work, because the working directory belongs to the whole process. So each blocking step gets its own bounded run through `callWithin` and `callAllWithin`. A timeout comes back as `ETIMEDOUT`, and the caller moves on. A helper thread that calls `unshare(CLONE_FS)` has a current directory of its own. `probeDirectory` can therefore really `chdir` into the target and start listing it, and only once that answers does the main thread perform its own `chdir`. If `unshare` fails, the helper falls back to `stat` plus `access(X_OK)`, which looks at the path without moving. `resolveDirectory` does the work `resolvePath` used to do, on a helper, with the same fallback. The `openCurrentDirectory`/`returnToDirectory` pair and `isFile` go away. A name containing "*" or "?" that is still a directory is entered rather than taken as a mask.

Entries in a listing are split up by cost. Regular files keep their inline `faccessat`. Links and `DT_UNKNOWN` entries need a `stat`, so they go to helpers. Directories also go to helpers when access is asked, because any directory may be a mount point. The helpers share a duplicated descriptor inside a shared-pointer struct, so a helper that finishes late still reads a valid fd. The `open` of the directory itself also runs bounded. If the open finishes after the caller has given up, its fd is closed by the cleanup passed to `callWithin`. An entry whose helper misses the single deadline is left out of the listing. A dangling link is marked system, since nothing can open it. A `progress` callback lets the caller's busy pointer check the clock every 1024 entries and while the helpers are waited on.

The mount table parsing and filtering move to their own header, along with `isUnder` and the network check, which now also looks at the source. The default table becomes `/proc/self/mountinfo`, opened through `mountTablePath`, and `openMountTableWatch` gives callers a descriptor to poll for mount changes. `volumes()` only asks about devices through udev's label links and sysfs, which `isDeviceNode` restricts to local sources, so `canonicalDevice` never resolves a path that lives on another volume. `changeToVolume` does not retry the mount point after the remembered directory timed out, because asking the same silent volume twice doubles the wait.

The callers need to change with this. `FileList` and `DirectoryTree` should pass the path to `throwIfFailed`, hold a shared `BusyPointer` fed by the injectable clock, and call `resolveDirectory` instead of moving the process themselves. The sorting code in those two files also probably moves into a shared name-order helper.

Tests should pin down several things, using a mount table given as text, `setMountTable`, and a fake clock. The volume list must come out without any stat of a mount point. A listing must drop a link whose target does not answer within `responseTimeout` while keeping the other entries. Dangling links must be marked system. `changeDirectory` must return `ETIMEDOUT` on a hang and leave the process where it was. A directory named with "*" must still resolve.